At process exit, stopping the background snapshot poller has to wait for any catalog version request that is in flight. A stalled control plane can therefore hold up shutdown until that request hits its time limit. A poll in progress should be dropped as soon as the poller is told to stop.

The exit hook joins the poller thread. That thread may be inside zv_route_fetch_epoch, which calls zv_http_json for the GET to /api/v1/events/version. Nothing can interrupt that call: it runs until the server answers or CURLOPT_TIMEOUT (kRequestTimeoutSec) expires. The poller already has a stop flag, st.stop, which the exit path sets, but the network call never reads it. I'll give zv_http_json an optional cancel pointer that defaults to nullptr, so its other callers stay unchanged. When a pointer is given, it turns on libcurl's transfer-info callback, and the callback aborts the transfer once the atomic reads true. zv_route_fetch_epoch only passes the pointer through, and PollOnce hands it &st.stop.

The alternatives are a shorter timeout or detaching the thread. A shorter timeout would hurt normal polls. A detached thread could still be running code after the library is unmapped.

An aborted request comes back as a transport error. PollOnce probably just logs it at debug level, which should be harmless during shutdown, but I still need to check that. The comment on StopPollerAtExit also has to change, since a slow server can no longer delay the exit.

A test should stand up a server that never answers, set the flag, and check that the fetch returns an error well before the timeout.